For Each does not work over several collections today. The Request dictionary and string-list adapters report not-implemented for enumeration. The dictionary component gains walking and key-related members. Contents enumeration is reworked. Tests need a plain way to see, in order, exactly what For Each would hand a script for any collection. Without that, enumeration regressions go unnoticed.

The test helpers can call a member, read a DISPID, and read a default value as text. They have no way to enumerate. Now that the adapters forward DISPID_NEWENUM and contents use a shared text walker, tests need to drive the walker the way a script's For Each does. That means asking the collection for DISPID_NEWENUM as a property get, taking the IUnknown, querying for IEnumVARIANT, and calling Next one item at a time until it stops returning S_OK with one fetched. I keep it item by item rather than batched, since that is how a script reads it.

There are a few edge cases. A faulty walker that never ends must not hang the run, so I cap the walk at a `most` count, 1000 by default. A non-text item becomes a marker string so the comparison fails visibly. A failed get, or one that returns something other than VT_UNKNOWN, yields a single "no walker" entry carrying the HRESULT. I split the helper into two overloads, one taking the raw walker and one taking the collection. Each item is cleared after reading and the enumerator is released. Tests should pin the exact order and text of the keys.